The menu tests are split into many small cases that each build the same menus or open another window. The suite is slower and harder to read than it needs to be, and several assertions check the same thing twice. I want fewer, broader cases that still pin every behaviour that matters: item lookup and ownership, disabled-state inheritance, separators, shortcut labels, and the bar following the window width. The window shortcut test also has gaps. It should show that a shortcut with Shift needs Shift, and that a removed shortcut, looked up regardless of letter case, no longer fires.

The menu model is covered by two tests today. The first builds a File menu with Open, a separator and a Recent submenu, then checks lookup and ownership. The second builds its own top/sub/inner menus to check that disabling a menu disables what is below it, that a superitem and its submenu share state, and that a separator stays off. It also checks the command-key shortcut on a standalone "New" item. The second test's structure is already present in the first: Recent is a submenu with an inner item. I can fold it in by keeping a pointer to the inner item and using menu, recent and inner in place of top, sub and inner.

When I merge them, I have to track indices through the test. After open is removed again, the separator returns to index 1, so ItemAt(1) is the separator. Calling SetEnabled(true) on it must still leave it disabled. The first item carries the 'N' shortcut, so its Shortcut call should return 'N' and report B_COMMAND_KEY. The inner "book.abk" item has no shortcut, so it should give 0 and clear the modifiers. That lets me drop the standalone BMenuItem and BSeparatorItem objects. I also drop assertions that repeat what a neighbour already proves: ItemAt(-1), FindItem('open') next to FindItem("Open"), the "missing" label, adding a null item, the count after removal, the dynamic_cast on the separator, and the empty label for a zero key. Comparing FindItem('rcnt') directly to inner is stronger than checking its Menu() pointer.

On the menu-bar side, TheBarSpansTheWindowAndFollowsItsWidth opens its own window only to resize the main one and to show a hugging bar. The escape test already opens a second window to show that a click elsewhere closes the menu. I can resize the main window there and check the bar frame. I can also make that second window carry the B_FOLLOW_LEFT | B_FOLLOW_TOP bar and check its height, its right edge against the first title, and KeyMenuBar(). That saves one window setup. The resize goes to width 449 instead of 299. I still need to confirm that the later title and Quit-item clicks land where the test expects at that width, and that a bar in the other window does not disturb its click-elsewhere path. The initial 299-wide frame check goes away. The resize check alone shows the bar spans the window.

The shortcut test needs more than trimming. The window shortcut becomes 'k' with B_SHIFT_KEY, typed as Ctrl+Shift+K, which should deliver 'wkey'. A plain Ctrl+k right after should fall through as a key-down, because the modifier is part of the match. I also add 'J' and remove it as 'j'. HasShortcut('j', 0) should then be false, and typing Ctrl+j should reach the view as a plain key. This pins both case-insensitive lookup and removal. The ctrl helper gains an optional extra-modifier argument so the Shift variant reads cleanly.

Those two extra key-downs shift everything after them. The expected command list after the first block gets two more B_KEY_DOWN entries, and so does the later list. The size check before the collector test moves from 8 to 10. The assertion that commands arrive in typed order, ahead of the plain key, is otherwise unchanged.

Other suites are being consolidated the same way, with fewer windows and merged cases, so the menu file should follow the same style. Each merged test name should list everything it now covers, so that a failure still points at the right behaviour.